An installed game only finds its data if the tree sits at the absolute directory it was configured for, which defaults to /usr/local/share/pipwhirl. If someone unpacks or moves an installed tree elsewhere, the game falls back to that fixed path and fails to find its assets. The game should also find its data in the share/pipwhirl directory beside its program's bin directory. Separately, kwtool should have a "paths" subcommand that prints where the game reads its data and keeps the player's files. It must create nothing.

Today kw2_data_directory honours PIPWHIRL_DATA_DIR first. Then it tries exeDir plus "assets", which is the build tree's link. Failing that it returns the compiled-in PIPWHIRL_INSTALLED_DATA_DIR, so a relocated installation has no chance. I'll add a step between the last two: exeDir plus a relative path, PIPWHIRL_DATA_DIR_FROM_PROGRAM, defaulting to "../share/pipwhirl". It is a macro like the installed one, so a build can override it. I'll run it through realpath so the result reads as a plain path without "bin/..". That matters because it is shown in messages and by kwtool. realpath returns null when the path is missing, so that case falls through. I also free the buffer, then check that the result is a directory before accepting it. The absolute configured directory stays the last resort, and the header comment describing the lookup order needs updating to match.

For kwtool paths I need a way to read prefixes without side effects. Prefix creates the persistent or temporary directory on first use, so a "show" command would litter the disk. I'll add a const PeekPrefix that returns prefixes[id] as it stands. It returns TString::EmptyString() for an out-of-range id, and temporary prefixes stay empty until used. The test sets PIPWHIRL_DATA_DIR and PIPWHIRL_STORAGE_DIR under a TempDir. It checks the exact tab-separated output with trailing slashes, and checks that the storage directory was not created. "paths" also joins the usage-error and help tests.